Several test suites pick DDS domain ids in different ways. The simulation-link setup and the localhost test each scan a lock-file range of their own, and the script tests hardcode ids like 113 and 115 to 117. Concurrent runs in other checkouts on the same machine can still collide. Every test should take its DDS domain through one shared claiming scheme, so parallel runs stay apart.

Right now SimLinkSetup builds a list of ids from 72 to 99, skipping the station tests' fixed 85 to 87. It rotates the list to start at the wanted id, then tries QLockFile locks in temp until one succeeds. If none is free it falls back to sharing the wanted id. The localhost test has a near copy of this that scans downward. The script tests lock nothing at all. These are three schemes, and the hardcoded ids are invisible to the locks. I am moving the claiming into a common dds_domain.h, with testsupport::DomainClaim plus kFirstTestDomain and test_domain(). That way there is one range and one lock naming for everyone.

SimLinkSetup keeps its constructor signature, but its number now means an offset. It claims kFirstTestDomain + wanted, or the next free id when another run holds that one, and it stores a unique_ptr<DomainClaim> instead of a QLockFile. The header comment has to say this, and the destructor must still release the claim only after the station ends. The algorithm and vector includes go away. I still need to check that every SimLinkSetup caller passes a number below 100 and that the new ids don't overlap the station tests' fixed domains. A test should show that two setups asking for the same number end up with different domain ids.